Setting the program icon on an X11 window builds one buffer holding every icon size and sends it in a single request. That buffer costs page faults while the first window opens, and the memory is kept afterwards. The icon should reach the window without that cost at startup.

Today SetNetWmIcon interns the atom, calls ProgramIconCardinals to get a full std::vector of cardinals, and sends them with one xcb_change_property in XCB_PROP_MODE_REPLACE. The comment relies on BIG-REQUESTS taking up to 16 MiB. That works, but the whole decoded icon set sits in one large allocation. Its pages are touched for the first time while the opening window waits, and the memory stays in the process after the call.

My plan is a small fixed buffer of 16 * 1024 uint32 values, which is 64 KiB. I would hand it to an unpacking routine in the icon code, probably named UnpackProgramIcon, that fills the buffer and calls back with a span for each full or final piece. The first piece uses REPLACE so any old value is cleared, and every later piece uses APPEND. This keeps memory use flat and still sends everything. The icon-side function still needs to be written, and ProgramIconCardinals may become unused. A test should check that the pieces joined in order equal the old full array, including a final piece shorter than the buffer and an icon that fits in a single piece.